Every typed certificate extension embeds a complete generic X509Extn just to hold its kind, critical flag, DER, identifier and value. That brings along a second reference-counted TExtn object with its own virtual interface and error slot, which is never handed out. After each call the wrapper has to copy the inner error() back into its own error_. I want the shared storage and parsing/encoding logic to be something both the generic extension and the typed extensions can hold directly. No caller should see any difference in returned buffers, critical flag, set state or error codes.

Right now X509Extn is both the public generic extension behind TExtn and the storage piece that TypedExtn embeds as embedded_. Its methods (setRaw, getRaw, getObjId, getValue, setValue) each record their outcome in error_. TypedExtn calls them and then reads embedded_.error() into this->error_, so getObjId, getRaw and getValue each take three lines to forward one result. setCritical relays the inner return value. setType is virtual purely so the typed wrapper can stamp its kind after parsing. The embedded object is a full counted TExtn, yet it is only ever used as a plain member.

The cause is that one class plays two roles. TypedExtn derives from an interface I, so it cannot also inherit X509Extn. Composition is the only route it has, and today it composes with the interface-bearing class. I'm pulling the state and logic out into a plain class, ExtnCore. It holds type_, critical_, set_, modified_, raw_, oid_, value_ and the id_at_/value_at_ positions, and it has no virtual functions and no error slot of its own. X509Extn becomes a thin TExtn that owns a core_ plus error_. TypedExtn embeds an ExtnCore in place of an X509Extn.

Errors have to move somewhere. For parse and setValue I just return the code. For objId, raw and value, which already return a buffer, I take an int* code, so the caller can point it straight at its own error_. That removes the copy-back. I don't want the core to keep a last-error field of its own, because that brings back the round-trip I'm trying to remove. The static helpers kindOf, oidOf and the getType(TBuf*, Buffer*) overload stay on X509Extn, and the core calls them qualified. Since setCritical on the core now returns nothing, TypedExtn::setCritical sets the flag and stores kOk itself. Presumably X509Extn's own setCritical has to do the same; I'll check.

Some edge cases need care. raw() internally calls value(code), which writes into the same code slot before it is overwritten on every exit path. Every return path in raw() must assign *code, just as each one assigned error_ before. In TypedExtn::setRaw, the value is now fetched into the local r. That r is then replaced by the setValue result or kFailed, so the final error_ is what it was. value() with neither a stored value nor a pending view still returns null with kOk, and it gives kNoMemory only when a view was pending. objId keeps its split: kUnavailable when there is neither a parsed identifier nor a table entry, and kNoMemory otherwise. fini() must still clear raw_, oid_ and value_ on every failure in raw() other than a failed view of unmodified DER.

Other things still need a look. The rest of X509Extn's forwarding members (getRaw, getValue, setValue, isCritical, hasBeenSet, setType) have to route through core_. Its destructor stays defaulted. Anything outside these two classes that called markClean, markModified or setType on an X509Extn, or took an X509Extn by its concrete type expecting those, probably needs checking. The TypedExtn header comment should say "extension core" instead of generic extension.

A test should fix the observable codes on both faces. setRaw(nullptr) gives kBadArgument and error() reports it, and a truncated element gives kFailed. After a good parse, getRaw returns a fresh view, and advancing that view leaves a second getRaw unchanged. getObjId on an empty EXT_NONE extension gives null with kUnavailable. For a typed extension, setCritical returns kOk and isCritical follows, hasBeenSet turns on after setRaw, and a value that will not decode leaves error() at kFailed. Reference counts on returned buffers should balance, as before.